In the bus transfer screen, the two ways of opening the address picker, the plain pick and the home/office setting, each repeat the same wiring. Each one attaches a callback that forwards the chosen address back to the page only while the page is still alive. Each also records the picker's mode, hides the bottom bar and pushes onto the navigation stack. Any fix to this flow has to be made twice, and the copies can drift apart. I want one shared path for opening the picker, with exactly the same behaviour as today for both entry points.

Right now pushToCommonMapView and pushToSettingLocation each build a CommonMapViewController, take a weak_ptr through sharedAs<BTransferViewController>(), and attach a CommonMapCallback. That callback locks the weak pointer and calls getSearchAddredd. Each then calls recordSettingLocation, sets hidesBottomBarWhenPushed and pushes if a navigation controller exists. The only differences are the constructor argument (kClassName for the setting case), the mode (kPick, or kOffice when which is 2 and kHome otherwise) and the extra isOtherPageSetting(5) call on the setting picker.

I'll add a private helper, pushPicker, that takes an already-built picker and a mode and does the shared wiring and the push. Each caller keeps its own setup: the setting path calls isOtherPageSetting(5) before handing over. Letting the caller build the picker keeps the constructor choice and any extras outside the helper. The alternative is a helper that takes flags for the class name and the page setting, which would push unrelated options into one signature.

I'll capture the weak pointer with weakAs<BTransferViewController>() in the lambda's init-capture, the same way the travel planning page will, instead of going through a shared_ptr first. The header needs the new declaration and a forward declaration of CommonMapViewController. A const reference to shared_ptr is enough, since pushViewController takes its own copy. Some things must not change. If no navigation controller exists, nothing is pushed. A picker callback that fires after the page is gone must do nothing. A test should check that each entry point sends the right mode to recordSettingLocation, that only the setting picker gets isOtherPageSetting(5), and that the bottom bar is hidden and a chosen address reaches getSearchAddredd.